The recording admin runner in the cleaning-engine test support only understands the AppleScript form of the administrator pass. The pass can now also run a privileged removal program fed a list on its input. Tests need to drive and observe that form as well.

Today `RecordingAdminRunner` overrides only `run`. It keeps every `AdminCommand` it receives, and a test can swap `onRun` to choose the outcome or to act like the removal. The `AdminRunner` interface probably now also declares `form()` and `runPrivilegedRemoval(const std::string&)`. If so, the fake must implement both, and it must let a test pick which form the engine sees. I'll make it default to `Form::appleScript` so the existing staging and cancel tests keep their behaviour without edits. A test that wants the other form sets `runnerForm`.

I prefer extending the one fake over adding a second class, so each fixture keeps a single runner handle. Each privileged input goes into `privilegedInputs`, so a test can decode the encoded records and check exactly which paths were handed over. `onPrivilegedRun` mirrors `onRun`. It can report cancellation or failure, or actually perform the removal through the privileged entry point with a test context. Tests should pin down that, under the program form, no AppleScript command is issued, and that the outcome returned by the fake is what the engine reports.